The index-line fuzz harness checks only the first nine fields of a parsed entry against the reference splitter. The web site field goes unchecked, so a parser that mishandles it would pass. The harness should cover every field the parser fills in, including web_site.

Right now the harness builds an array of nine optional views from the entry, running from full_name through run_depends. It compares each one with reference_fields(line) in a loop bounded by a literal 9. A field at index i that the reference does not produce must be empty. web_site comes after run_depends in the index format, so it falls outside both the array and the literal bound. Any parsing bug in that field stays invisible to the fuzzer.

I'll add entry.web_site as the tenth element and change the loop bound to std::size(fields). That way the count tracks the array and can't drift again the next time a field is added. The existing rule still applies to the new field. When the line has fewer fields than that, web_site must be absent. When the reference produces it, the two must match exactly. The check on installed_version stays as it is.